A channel whose server refuses the connection is reported as "no answer", the same as one that is unreachable or times out. A channel whose host name cannot be resolved gets no reason of its own either. Viewers and maintainers cannot tell a dead port from a slow network or a misspelled host. Refused connections and unknown hosts should each show their own reason. The player zoo should pin both down, along with a stream that needs both a particular User-Agent and a particular Referer before it will play.

Today the zoo table has a "closed port" row that expects R::NoAnswer. The row builds its URL through a local ClosedPort helper. That helper opens a QTcpServer on localhost, reads its port and lets it close, so nothing listens there afterwards. The playback test keeps its own copy of the same trick, called FreePort, so the idea of "an address where nothing listens" is written twice. The reason enum files refusals under NoAnswer and has no entry for a host name that does not resolve. The engine side now gains Refused and HostNotFound as separate reasons. The zoo has to expect them, and the old row is now simply wrong.

I am moving the closed-port builder out of both test files into the shared zoo helpers as ClosedPortUrl. Next to it goes UnresolvableUrl, which uses a host label longer than 63 characters under .invalid. A too-long label is rejected before any resolver is asked. That keeps the test away from whatever DNS the machine happens to have. A merely unknown name could be answered by a captive resolver, or be slow. The Address switch in this file then calls the two helpers directly with the row's path, and the local ClosedPort and the QTcpServer include go away. The closed-port row changes to R::Refused, and a new "unresolvable host" row expects R::HostNotFound, both ending kUnavailable.

For headers, Case gains a referrer field after userAgent, defaulting to nullptr. The probe gets it as an extra argument only when it is set, and always after the user agent. Every row that sets a referrer also sets an agent, so the probe can read them by position. That holds only as long as no row sets a referrer alone, and I should keep it that way or name the arguments. I am also adding a kZooAgent constant so the agent string is written once. With it come two rows against /zoo/guarded.m3u8. The agent without the Referer must be Forbidden, and the agent with the Referer must play. This assumes the zoo server guards that path on both headers, which still needs a look on the server side.

Beyond this file, the reason enum grows two entries and kUnavailableReasonTexts grows to match. The status texts need "connection refused" and "host not found". The playback and message tests switch to the shared helpers. The playback test's closed-port check moves into a test that asserts refusal and an unknown host each come back within a second, with the right reason. I am also tightening the engine-volume checks into waits, since the volume is written asynchronously.

What the zoo should pin down: a refused port and an unresolvable host each end unavailable with their own reason, within kUnavailableBoundMs. The guarded stream is refused with the agent alone and plays only when both headers go along.